Several sources, including the codec tests, no longer match the project's formatter output. Long lines run past the column limit: the byte-writing helpers, the `Decode` helper, the loop over implicit and explicit sample files, and the expected meta-element list. Some short free functions also sit on one line where the formatter wants a body block. A formatting check, or anyone who runs the formatter, gets a noisy unrelated diff. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test builds, decodes or asserts.

Today the test file's helpers `U16` and `Str` are written as one-liners. `U32`'s insert of four shifted bytes runs well past the line width. `Decode` picks `DecodeExplicit` or `DecodeImplicit` in a single ternary assignment that is too long. The range-for in the sixth-byte guessing test binds `[bytes, code]` over an inline initializer list of two pairs on one line. The Part 10 write test compares `meta` against a seven-entry vector of `std::uint16_t` on one line. None of this is wrong in behaviour. It just disagrees with the formatter, and the same drift shows up in the codec source, the network tests and the frame reader tests.

The cause looks like code written or edited without running the formatter, or a configuration that tightened after the code was written. The pattern suggests the column limit is being enforced. Short free functions probably are no longer allowed on one line, while short member functions still are. I say that because `U32` inside the frame reader's `Writer` class can stay on one line next to a `U16` that has to break. I still need to check the actual settings rather than rely on that inference.

The right fix is to run the formatter over the affected files and accept its output, not hand-wrap lines. Hand-wrapping would likely be undone or reshuffled the next time someone formats the file, and that is the churn I want to end. I won't touch the configuration to make the current layout legal. The layout the formatter produces here is fine, and loosening the rules would just move the inconsistency elsewhere.

The main risk is accidentally changing meaning while reflowing, so I want to look at a few spots closely. The structured-binding loop must still iterate the same two pairs, with the first element typed as `std::pair` and the second deduced. `EXPECT_EQ` must keep the extra parentheses around the braced vector, otherwise the macro splits on the commas. The expected string literal with its embedded NUL and explicit length of 10 must stay intact. In the codec, the `DrainUnique` lambdas only get re-indented. Their early returns and the `PopGroupLength` calls must stay in the same order. The `BuildMeta` push of the 0x0002,0x0001 element must keep its OB bytes.

No new test is needed, since nothing observable should change. What pins this down is the existing suite passing unchanged: the sixth-byte encoding guess, the meta-group order 0x0001 through 0x0016 with byte 132 being 0x02, the network rejection cases and the frame reader samples. Running the formatter a second time over the touched files should produce no further edits.